The print job works out the "saved" date and time for the page header with its own private local-time conversion built on the POSIX localtime_r. This duplicates the project's shared local-time helper and may not build on platforms without localtime_r. The printed saved date should come from the same conversion the rest of the editor uses, with the header text unchanged.

In BeginPrintJob, when the document has a path and the platform file service's Stat succeeds and the file isn't Missing, the code turns info.mtimeNs into a LocalTime with a file-local LocalTimeOfNs. That helper divides by 1000000000 into a time_t, calls localtime_r, copies the tm fields into LocalTime (year+1900, month+1, and so on), and returns a default LocalTime if the call fails. The result is passed to SystemDateText for the date and the time, joined by a space. This is platform-specific conversion code sitting in a view file, and the project already has a LocalTimeOf that takes seconds. I'll call that helper with the same whole-second value, delete the local helper, and drop the <ctime> include, which nothing else here seems to need.

The seconds value stays the same because the ns-to-seconds truncation is unchanged. That includes negative times, which round toward zero exactly as before. I still need to check how LocalTimeOf handles a failed conversion, since the old code silently fell back to a zeroed LocalTime. I also need to confirm it uses the same field conventions: a 1-based month, a full four-digit year, and a Sunday-based dayOfWeek. A test should give Stat a known mtimeNs and check that the saved string equals SystemDateText on LocalTimeOf of the same seconds, for both the date and the time. A second case should check that a missing file leaves saved_ untouched.